When the fixer re-lints a settings module after fixing it, it does not always judge the text the way the project's own lint would. It reads only the project's configuration for the settings modules, so a caller's `settings-files` is ignored, and its parsing of that option differs from the lint's. Also, when the caller's configuration names the settings modules, files that an earlier lint in the same process registered stay known. The re-lint should use exactly the configuration, Django version and settings modules that a full lint of the project would use, so both report the same findings.

In this file, `get_messages` merges the project's TOML configuration with the caller's. It resolves the Django version (the configured `django-version`, else the version the dependency files give, else the default) and then gets the settings modules through `settings_modules`. When `settings-files` is absent or None, `settings_modules` returns whatever `meta.get_settings_files(project_root)` discovers. Otherwise it splits a comma text or copies a list, strips the string entries, drops empty ones, and passes the names to `meta.get_module_files`. That call registers the modules' files, but it never clears the settings files that an earlier lint in the same process left known to `get_root_urlconf`. A caller-named list can therefore end up mixed with another project's files.

The fixer works this out again on its own. Its `project_settings_files` reads only the project's TOML. It stringifies and strips every entry but keeps empty ones, and it ignores the caller's `settings-files`. Its `settings_findings` rebuilds the disable/enable configuration from scratch. The Django version and settings modules it judges under can differ from the lint's, so a fix can be confirmed or rejected against rules the real lint would not apply.

I don't want a second copy of this logic, so I'll let the checker hand out what it already computes. I'll add a `get_lint_settings(project_root, config, default_django_version)` entry point. It returns a tuple: the merged configuration, the Django version, and the settings modules from the same `settings_modules`. I'll give its defaults the shared config and "3.2". These probably match `get_messages`' own defaults, but I still need to check that. To keep the version rule identical in both places, I'll factor it into `django_version_for` and have `get_messages` call it too. The settings-files parsing is the same job `listed_names` already does for disable/enable, so I'll move `listed_names` above `settings_modules` and reuse it, still dropping falsy names afterwards. The fixer then fills a small struct from the tuple. Its own `settings_modules` takes the judged list instead of asking meta again.

For the stale registry, I'll make `meta.get_settings_files` accept an optional `configured` list of import paths. When it gets one, it skips reading the TOML but still clears `known_settings_files` before registering. `settings_modules` calls that instead of `get_module_files`, and the discovery path keeps calling it with no list.

Some edge cases need care. A `settings-files` key that is present but None still falls back to discovery, because the None check comes before `listed_names` runs. A comma text with spaces or a trailing comma gives stripped, non-empty names. Non-string list entries pass through unstripped, as before. A configured `django-version` wins whenever it is not None, and empty dependency details fall back to the default. The caller's configuration overrides the project's for every key, including `settings-files`.

Tests should cover several things. `get_lint_settings` should return the same version as the one `get_messages` lints with, for each of the three sources. Settings-files given as a comma text with blanks and given as a list should both come out the same as the lint's list. After linting one project whose caller config names its settings modules, then another, `get_root_urlconf` should know only the second project's files. A fixer re-lint with a caller-supplied `settings-files` or `django-version` should report what a full lint of the written text reports.